When the game window is destroyed from outside, for example by the window manager or another X11 client killing it, the game does not notice and keeps running without a window. It should end the same way it does when the window is closed.

Today the Screen owns the SDL window, renderer and texture, but it has no way to learn that the window system tore the window down. Closing the window arrives as SDL_QUIT and ends the game. A window destroyed behind SDL's back gives no such event. So I want Screen to take in the window system's own events and report when the window is gone. I'll hand that work to an X11 watcher in the sdl_x11 header and expose HandleSystemEvent and DestroyedFromOutside, so the loop can treat the window being gone like a close.

The watcher must be declared before window_. Members are destroyed in reverse order, so declared first it outlives the window, and its teardown never runs against a window that still exists. On non-X11 backends it should probably stay inert and report not gone. The main loop still needs a look: system events have to be routed into Screen, and DestroyedFromOutside must be checked wherever SDL_QUIT is. That likely includes QuitPending, which the new tests exercise with events queued. A test should pin down that a plain close or key event never counts as the window being destroyed from outside.